The updater's checksum-mismatch error box is meant to show the expected and actual digests one above the other in a fixed-width font, so they can be compared character by character. On some systems the font the box ends up with has glyphs of uneven width, and the digests no longer line up. The Abort question's Yes and No buttons also stay in English when the interface is in Russian. The window tests should check that the digests really line up and that these buttons are translated. The abort-timing test should also stop failing on slow or instrumented runs.

Today ErrorBoxText wraps the digest block in a bare `<pre>` and leaves the font to Qt. Qt asks for its default monospace family, and on some machines that family resolves to a font whose glyphs are not all one width. The current test in UpdaterErrorBoxTest does not catch this. It only asks QFontInfo whether the digest lines' font reports fixedPitch, and a fallback font can report that while its widths still differ. I want the markup to name the system fixed font outright, `<pre style="font-family: '...'">`, using QFontDatabase::systemFont(FixedFont).family(), with the family name HTML-escaped.

I could have set the font on the QMessageBox instead. But only the digest block should change, and the rest of the message should keep the normal font. An inline style on the `<pre>` does exactly that. The plain-text path for errors without a line break stays as it is, and the test still checks that the HTTP 404 case comes out as plain text.

The test in this file has to follow the new markup. AChecksumMismatchShowsTwoBoxesAndInstallsNothing will build the expected string from the same systemFont family, so it does not depend on a particular machine. The line-up test should check what the user actually sees rather than a font flag. For the two lines starting "Expected: " and "Got: ", the resolved family must match the system fixed font's resolved family. Their horizontalAdvance must also be equal, even though the letters of the two digests differ. I'll assert there are exactly two such lines and that the width is above zero, so an empty document can't pass by accident.

For the Abort question, FormCreate will call LoadQtTranslations(fLang) so Qt's own Yes and No buttons use the interface language. In ShowsTheTextsOfTheInterfaceLanguage I'll build a QMessageBox with UpdaterMessage(umConfirmAbort, 2) and Yes|No, and expect "&Да" and "&Нет". That check needs to run after the form is created, because creating it loads the translator. The translator is global to the application, so at the end of the test I'll reset the form and call LoadQtTranslations(0). Otherwise later tests would see Russian buttons.

The abort test in AbortAnswersAtOnceWhileTheManifestTrickles currently requires an answer within 1 second. On a loaded or sanitizer run that is flaky. The trickle would take 54 s and its bound is 10 s. So 5 s still proves the answer came from the abort and not from the bound. I'll also assert that `clicked` was actually set before subtracting, so a click that never happened fails plainly instead of producing a huge duration.

Elsewhere, the engine tests gain an abort case for a package server that sends nothing, and UpdateServerURL drops its bool argument in favour of the process's privilege. Those belong to the same round of work but don't touch this file beyond the includes it already has. Here I need QFontDatabase, QFontMetricsF and the translations header.